Several small things in the main window behave badly. Hints vanish after the toolkit's few seconds, except on the image info panel, which stays up for our configured pause. Every hint should stay up that long unless a widget asks for something else. The top-level menu bar items show only captions, while the Images and Save items have glyphs; the bar should show both glyph and caption. A long name, code or date in the header fields shows its end instead of its beginning. Dropping a file on a header field should load the file, as a drop anywhere else on the window does.

Today FormCreate calls ImageInfo->setToolTipDuration(kHintHidePauseMs), so only that one widget keeps its hint for the application's pause. Every other widget with a tooltip gets the toolkit default and its hint disappears after a few seconds. Setting the duration widget by widget would mean finding every place that creates a hinted control and remembering to do it for new ones. I'd rather have one application-wide rule. An event filter on qApp can catch QEvent::ToolTip for any widget and call QToolTip::showText with our duration.

The filter has to stay narrow. It only acts when the watched object is a QWidget with a non-empty toolTip() and a toolTipDuration() below zero, which is the "not set" default. That way a widget that sets its own duration keeps it. Widgets that build hints dynamically through their own help handling, with an empty toolTip(), fall through to normal processing. Those are probably item views and the like. When the filter does show the hint it returns true so the default handler doesn't show a second one with the short timeout. With this in place ImageInfo no longer needs its own call; its hint text is still set in showLoaded and now goes through the filter like every other.

For the menu bar, createMenu carries a comment saying the bar shows either an item's glyph or its caption, never both. So Data, Group, Plots, Images and Save were added with captions only. That matches how QMenuBar's style draws an action that has an icon: the icon replaces the text. To get both, I'll give the bar its own style object that draws the glyph and the caption together, and set it on the bar. The glyph enum gains Open, Group, Plots, Images and Save, and each top-level action gets one through the icon overloads of addAction and addMenu. The old comment goes away because it stops being true. The existing menu test should also check that every action on the bar has a non-null icon, so none is left without a glyph.

The header fields are plain QLineEdits filled with setText. After setText the cursor sits at the end, so a name wider than its field scrolls to show the tail. A small helper that sets the text and then calls setCursorPosition(0) fixes this. I'll use it for ceDate, ceCode, ceName and ceNanket in showLoaded. The chart footer still reads the fields' text(), which the cursor position doesn't touch. A test should load a sheet whose name is long, such as a long hyphenated surname repeated a few times. It checks that ceName->text() equals the name exactly and that cursorPosition() is 0.

Dropping a file on a header field currently lets QLineEdit take the drop, because line edits accept drops by default. The path or file text lands in the field instead of being loaded. Calling setAcceptDrops(false) in headerField should let the drop go up to the window, which loads dropped files. I still need to confirm that the window's drop handling covers drops that arrive over child widgets this way.

The header fields all come from headerField, so that one place covers all of them for drops. No field outside that helper needs the change.